The Windows and POSIX document slots each keep their own copy of the lock-retry limit and of the "the file keeps being replaced by other programs" error. Give both one shared definition, so that the limit and the message cannot drift apart between platforms.

Right now the Windows slot defines its own kLockAttempts of 1000 in its anonymous namespace. When the loop gives up, it builds a FileError inline with the translated "the file keeps being replaced by other programs" text, EAGAIN and WriteState::Untouched. The POSIX OpenLocked does exactly the same, with its own copy of the constant and the comment explaining it. Two copies of a user-facing message and of a guard constant will drift sooner or later, and the translation key is duplicated as well.

I want a single inline constexpr kLockAttempts and a function that builds the error, both declared in the shared header next to MakeDocumentSlot, with the function defined in the common storage source. Each slot then drops its local constant and returns that function's result with its path. The error text, errno and state must stay exactly as they are, so existing tests checking EAGAIN and Untouched on exhaustion still hold. I keep the comment with the shared constant. Nothing changes in behaviour, so the existing tests covering exhausted retries on both platforms are enough.